In a very long paragraph, every key press makes the spell checker check the whole paragraph again. Typing there gets slow, because each keystroke waits on a full check of text that mostly did not change. A keystroke should check only the words near the edit. The underlines must stay the same as a full check of the new text would give.

Today highlightBlock runs over every span from checkableWords(text) each time the block changes. The CheckMark user data holds only a generation number, so nothing from the last check of the paragraph can be reused. For a paragraph of a thousand characters or more, I plan to keep the checked text and its doubtful spans in the mark, but only when the check completed. On the next check I compare the old and new text by common prefix and suffix. I widen the changed range out to the surrounding blanks, because a word, an address, "enz." or "'s" never crosses a blank. Spans before the change are kept as they are. Spans after it are moved by the length difference. Only the region in between is checked again.

The saved data counts only if the generation still matches; when the dictionary changes, a full check must run instead. The new private helper needs CheckMark and TextSpan in the header, so I include the spelling words header, add QList, and forward-declare CheckMark. CheckMark then has to leave the anonymous namespace. I also give slice_ `this` as its parent. A test should make varied edits to a long paragraph: a word inserted at the start, a blank joining or splitting words, a fix, a compound, a trailing "enz.", and a large deletion. After each edit, the underline ranges must match a fresh highlighter that checks the same text as a whole.